The deck reader keeps a parser and a document per thread between reads, each sized to the largest deck that thread has read. On a server, one large upload then holds that much memory for the life of the process. The server needs a way to give it back afterwards, and reading must still work normally after that.

Right now decodeDeckFile takes the thread's parser from DeckFileRecords::threadParser() and uses a thread_local simdjson document that lives inside the function. It grows both to the input size plus some headroom and never shrinks them, which is deliberate so that rereading a growing deck reuses the memory. The document, though, is unreachable from outside the function, so nothing can free it. I am moving it into DeckFileRecords as threadDocument(), next to threadParser(). Then a public call can reset both by assigning fresh default objects, and a second call can report their combined capacity so the release can be observed. I keep the reuse. Dropping it would bring back the cost it was added to avoid for ordinary decks.

In BackendStorage::upload I call the release only for bodies over a size threshold and follow it with malloc_trim(0), so the pages actually go back to the system. A test should read a deck of a few thousand cards and check that the reported bytes are at least the text size. After the release they should be zero, and a second decode should still return every card, which confirms that the empty parser and document reallocate correctly.